When a rank breaks the PMI protocol, the agent only prints a line to its own stderr and closes the connection, so the launcher never learns of it. The launcher should be told which rank broke the protocol, how, and what the rank sent, so it can report the failure to the user.

Today the agent's handling of pmi::ServerEvent::kBreak just fprintf's to its stderr. The launcher gets nothing, even though it already receives similar per-rank news such as kAgentUnfinalized and kAgentAbort over the agent channel. I am adding a new agent-to-launcher frame type, kAgentBroke. It carries a fixed-size AgentRankBroke struct: the rank, a 64-byte NUL-padded reason, and 84 bytes for the text the rank sent. That matches the fixed-layout, memcpy-copied structs the channel already uses, rather than a variable string frame.

In this file, the frame reader has to know the frame's fixed size, sizeof(AgentRankBroke), and has to accept the type only when it comes from an agent. Otherwise the launcher rejects the frame or reads a wrong length. On the launcher side, the handler should check that the agent owns the rank, and it should bound both strings with strnlen, because a full field has no terminator. A test should pin down that a kBroke frame round-trips, that a full 64-byte reason decodes without overrun, that a frame of the wrong size is refused, and that the launcher refuses the type when it comes the other way.